With row locking now the default, rolling back to a savepoint frees the row locks taken after it, as Oracle does. The generated-editing-statements test still expects another session's NOWAIT to fail after the rollback to the internal savepoint. It should check the lock while the edit stands.

Today GeneratedEditingStatements does three things in order. It runs the generated update with a stale old value. It then issues ROLLBACK TO VNINTERNALUPD and checks the name is back to "a". Only after that does it expect another session's SELECT … FOR UPDATE NOWAIT on the row to fail with 54. That held when a savepoint rollback left every lock in place. The session now records a row mark at a savepoint, and rolling back to it releases what was locked after the mark. The lock on this row was probably taken after VNINTERNALUPD, so after the rollback the other session would get the row.

I won't weaken the assertion. I'll move the NOWAIT check ahead of the rollback, while the change still stands. After that the test does ROLLBACK TO and confirms "a" as before. The later steps stay as they are: after s_->rollback the other session's NOWAIT returns 0, and it then rolls back. The test should pin down that the lock is held during the edit and that the value is restored afterwards.